When a session is holding a message that the full output queue will not take, it re-offers that message only once every 5 ms. An application that reads promptly frees room within microseconds, yet the session idles for the full 5 ms before it tries again. That adds latency to every delivery made under back-pressure. Retries should come quickly while the application is keeping up, and the cost of waiting on an application that has stopped reading should stay at roughly what it is now.

At present, waitForQueueRoom polls on the pipe reader (when it is taking outbound) and on the socket (when comm has pending bytes), with a fixed timeout of queueRoomPoll, 5 ms. A System V queue offers nothing to wait on for room, so this timeout is the only thing that leads to another offer once room appears. When room appears sooner, the session still sleeps out the 5 ms, and a reader that drains fast ends up paced by our sleep. Simply shortening the fixed timeout would mean constant wake-ups whenever the application stalls. I prefer a backoff: begin at 50 µs, double on each wait while the message is still held, and cap at 5000 µs, so a stalled reader costs about what it costs today.

The wait state is kept in a new member, roomWait, on the Session. In runLoop it resets to 0 whenever nothing is held, including after deliverHeld succeeds, so the next episode starts short again. Plain poll only takes milliseconds, so I switch to ppoll with a timespec; it takes the same wake set and a null signal mask. Any early wake from the pipe or socket still leads to another offer. The next wait doubles all the same, because roomWait is reset only once the message is delivered. A test should check that a held message goes out soon after the reader makes room, and that a stalled reader still leads to waits of about 5 ms.